The xlsx保存 and SIMA保存 buttons on the last tab stay greyed out unless tables were made in the current session. A drawing that already holds quantity tables, coordinate tables or SIMA lines, such as one just opened or read, cannot be saved. The buttons should always be pressable and save what the drawing contains. When the drawing has nothing to save, they should say so and write nothing.

Today ToolModel keeps its own session list of tables. The window calls AddTable for each table it places and SetTables to put the list back on undo. Enabled() derives Button16 from kWorkbooks and a non-empty tables_, and Button18 from whether any table passes IsCoordinateTable. The control rows also mark both buttons st::Disabled. This is the wrong thing to track: a drawing opened or read from SIMA never enables them. Making the model learn about opened drawings would duplicate the drawing's contents. The simpler fix is to drop the tables_ bookkeeping and let each button read the drawing when it is pressed. Then the model no longer needs TableRows or SimaTables, and the hints change to say 図面にある…. The Button16 case also used kWorkbooks. With that case gone, Button16 falls through to the default row check. I should probably confirm how builds without workbooks handle the button.

The model test should now assert that both buttons are enabled from the start. The GUI and host session tests must stop expecting them to be disabled. The GUI test should also check that pressing SIMA保存 on a drawing with nothing to save shows a single message and writes no file.